The main window class holds everything as public members: link status, the last reply, the device's power, mode and output state, the routing lines, the view flags and the keypad. It is being split into separate parts, one for each of these concerns. The screenshot tool reaches straight into those members, so it will stop building. It needs to keep driving the panel against the simulator and making the same checks as before: the link opened, Refresh read the device back, the routing map shows what the device holds, the compact view, and the keypad window. It should then save the same screenshots.

Right now the tool builds a FrmMain, calls Form_Load and reads the window's fields directly. It checks w.serial_connected to make sure the panel came up on the simulator's COM1. After a Refresh click it reads w.reply_ok, w.power_state and w.display_mode. It asks w.routing_line(out, in) whether each line of the map is visible. It checks w.advanced_view after the Advanced click, and w.keypad_open and w.keypad_window() after Keyboard. Once the window is split, none of these live on FrmMain itself any more. The serial link, the reply flag and the busy/wait machinery go to a session object. The device readings go to a state record. The map lines go to a routing object, the view flags to a flags record, and the keypad to the menu-keys part.

One option is to leave forwarding members on FrmMain so callers like this one don't change. I'd rather not. It keeps the wide surface the split is meant to remove, and it lets new code go on treating the window as a grab-bag. The other harnesses are moving to the same accessors: the timing benchmark uses session().wait_seconds and session().cmd_busy(), and the panel tests use device_state() and routing(). This tool should read the same way, through session(), device_state(), routing(), flags() and menu_keys(). Widget members such as cmd_refresh, txt_ver, cmd_mode, cmd_advance and cmd_keypad stay on the window, so the click calls don't change.

The includes need updating. Message boxes now come from the link directory instead of shell. The accessors return references to classes this file now uses by member, so their headers must be included: the device session, the routing map, the keypad form and the menu keys. refresh_all.h probably has to be included too, for the type that holds the device state, but I still need to check where that type is declared. The benchmark file needs the same include set, which is a reason to keep the two lists alike.

The meaning of each check must not move. The keypad check still tests the open flag and a non-null window before taking a screenshot of it. The screenshot stays behind the null guard, so a failed open is reported instead of crashing. The mode comparison still uses the mode passed to refresh. The routing loop still covers outputs and inputs 1 to 4 and compares visibility with the expected route. Power must still equal 1 and the version text must still be 1.06.

For verification, the tool is the check itself. It should build against the split window and run through the simulator with no failures reported and the same set of PNGs written. Any expect that starts firing after the move points to an accessor wired to the wrong part, not a change in behaviour. The panel tests next to it, including the new case where the window is closed during a Refresh, cover the rest of the split.